On both the serial and the network link, the AI alarm-limit write and alarm-lamp read, the engineering calibration value write, and the self-gain calibration write still do nothing useful. Their job rows point at procedures that were never filled in, so pressing the buttons only ends in a "missing method" failure. These screens should work the way they do elsewhere in the tool. A bad engineering value (not a number, or outside 16 bits) should show its message and send nothing, without upsetting the job stack. Self-gain should send the requested mode, and its status text should follow the request.

Right now every one of these rows goes through the ChannelProcedures hooks. The serial self-gain, project-value and alarm-write rows use builds(...). The network self-gain row uses stores(...), and the network project-value and alarm-write rows use builds(...). The alarm-lamp decoders use decodes(...) on serial reply 50 and trapped(...) on network read reply 20. The hooks ExecuteSelfGain, SetPrjval, WriteAIWarning, StoreSelfGain, StorPrj and DistributeAIWarning are empty, so each row reports a missing method. The real code now lives in Channels, so the rows should call those members directly. The matching fields then come out of ChannelProcedures.

The alarm write is the simple case. WriteAIWarning sends its own frame on either link, so runs([&c]{ c.WriteAIWarning(); }) fits both rows. DistributeAIWarning picks the link from whichever one is chosen when the reply arrives, so the same lambda can serve both reply rows. Dropping trapped(c.log(), ...) on the network decoder should be fine if DistributeAIWarning guards itself the way the other new members use common::guarded. I still need to check that it does.

Self-gain needs the job's argument. Its mode comes from the entry's arg, so a plain runs(...) will not do. I'll write a Job& lambda that casts j.arg to std::uint8_t. On serial it calls ExecuteSelfGain and returns true. On network it returns StoreSelfGain's result, because that row is a Store row and the dispatcher writes the block only on success. On both links the request has to go out before the status text, so I'll set statusLast on both rows. I'd rather use that existing row flag than bolt ordering logic onto the builders.

The engineering value write is the tricky one. checkPrjvals reads the eleven prjTxt boxes. If a box is not a number or falls outside -32768..32767, it pops the write's own entry through removeOwnJob and only then opens the message box. The pop has to come first: while the dialog is open the timer could come round again and run the write a second time. But once the builder has popped its own entry, the pump's normal removal after the tick would take off the job beneath it, the read-back that cmdWriteprj_Click pushed first. The keepWhile hook on each project-value row asks takePrjvalJobRemoved, which is true once and then clears, and that probably tells the pump to skip its own pop. Because the flag is taken on read, a refusal can't leak into a later tick. If the check passes, nothing is popped and the pump behaves as before. A value too large for 32 bits goes to the guarded trap and gets logged.

Along with this, c.wireCalibration() has to run during registration after the rows and replies are added, presumably to hook up the calibration controls. I need to confirm what it relies on being registered first. The catalogue test also has to stop filling StoreSelfGain, StorPrj and WriteAIWarning. It has to put valid numbers into the prjTxt boxes, because choosing a device empties them and an empty box would now be refused.

Tests should pin down several things. An out-of-range or non-numeric box shows the right message, sends no frame, and leaves the read-back entry on the stack. A valid write sends the eleven values little-endian, at offset 3 of the serial frame and at offset 0 of the network buffer. The self-gain mode in the job's argument reaches the request, and its status text appears after the send. The alarm-lamp replies decode on both links.